The Animation struct's formatting does not match the project's style. The trailing comments on the panel fields are not aligned with their neighbours, and the access specifier sits flush left. It should be reformatted to the house style so formatter runs produce no noise and reviews stay clean.

In the Animation struct, the trailing comment on PanelSample sits two columns short, and the one on LoggedPanelPart one column short, of the comment on LoggerPanelReady. The private specifier starts at column zero. Elsewhere the project indents access specifiers by two spaces, lines up trailing comments in a block two spaces after the longest declaration, and joins short bodies onto one line when they fit the column limit. This header probably slipped past the formatter. I will move PanelSample's comment two columns right and LoggedPanelPart's one column right so all three align, and indent private by two spaces. I will change nothing else.

This is whitespace only. Field order, defaults, and MakeShockMarkX are untouched, so behaviour and layout stay the same. Other headers and tests get the same pass, so no single file stands out. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave this file unchanged.